The catalogue tests check the table structures and opening entries only at hand-picked spots. They look at a few field positions per table, a few types and widths, and the file, mode and index keys of about twenty tables. Any field, default, folder, flag or note outside those samples can change without a test noticing, and the hand-written expectations are tedious to keep in line with the layouts. I want every table structure and every catalogue entry pinned in full, in a form a person can read and review. Any drift in the catalogue should then show up as a readable difference.

Today the catalog test file checks the catalogue through three sampled tests. CountsAndPositions takes a table number, a field count and a handful of position/name pairs, and reads names through the helper name_at. TypesAndWidths checks about three dozen FieldDefs by name. FilesFoldersKeysAndModes checks the file on terminal "03", the OpenAs mode and the index file/key pairs for a subset of tables. Anything they don't sample goes unchecked: field defaults, folders, the exclusive-on-request and work-copy flags, notes, temporary keys, fields_read, default rows and most field widths. Keeping those literal tables in step with the layouts is also error-prone.

I plan to replace the sampled checks with one golden dump covering every table from 0 to kLastTable that has a catalogue entry, a structure, or both. I could write a fuller set of hand assertions instead, but that just scales up the same tedium. A text golden is easier to review, and a difference in it points straight at the table and field. The golden helper in support/golden.h handles comparison and regeneration, so the test stays one line.

The dump follows the style of `korvex dbf`. Each table gets a header line with nn(n), then the file name built with e->file("nn") so per-terminal names end in "nn", then folder, mode and whichever boolean flags are set. Tables with no base print "-", and tables missing from the catalogue print "(not in the opening catalogue)". Indented lines follow for the note, each index (an empty ix.file means the table's own file), the temporary key and fields_read. Then come the default-record mode and the fields, one line per field: padded name, type, width, and decimals for N fields only. A declared default or an upgrade marker is appended after padding to a common column. Defaults go through a switch over DefaultKind. Text defaults pass through cp850::to_utf8 so the golden stays valid UTF-8, and the symbolic kinds print as angle-bracketed words. Folders get a similar switch.

There are edge cases. Work copies would repeat all the fields of their source. When e->work_copy holds and the fields equal those of table n - 20, I print a single "fields of table NN (count)" line. The separate WorkCopiesHaveExactlyTheFieldsOfTheirTable test still asserts that, and the field-by-field equality check in the dump keeps any divergent copy fully listed. An entry with no structure prints "no structure" and stops. If a field had both a default and an upgrade marker, the marker text would overwrite the default on that line; I'll accept that for now and look at whether the data ever has both. The switches end with a fallback of "?" in case an enum value isn't covered.

Some small checks shouldn't vanish with FilesFoldersKeysAndModes. The year-dependent naming is clearer as a direct assertion, so a short test keeps declaration_base(4) as "IMP0413", declaration_base(4, "12") as "IMP0412", and catalog_file for tables 9 and 50 on terminal "03". The golden only shows "nn" names, so the concrete terminal substitution needs its own check.

Beyond this file I need the golden file store/goldens/catalogue.txt generated and committed, and the test target linked against whatever provides cp850, text (padr) and the golden helper. I should check that padr, nn and IndexDecl are reachable from this translation unit. The new test should fail on any change to a field's name, type, width, decimals of an N field, default or order, and on any catalogue attribute.